The voice renderer adds a chunk's samples to the dry and send buses in two places that must agree but are written separately. The sustain-held sink does it one way, and the chunked voice loop does it again through its own lambda with three special cases. The "store the first few of eight floats" logic is also copied between the rotor runner and the sample sink. I want a single route for each, so the two paths cannot drift apart. The output must stay bit-for-bit the same for every sustain level, for moving envelopes, and for piano samples that run out mid-chunk. I also want the garbled vectorisation comments tidied.

Today the chunk loop in renderVoice does its own bus mixing. For each chunk it renders raw oscillator samples and sets up restrict-qualified pointers into dry and send. It then defines an addToBuses lambda that takes a per-sample value function. When the amp envelope reports a steady gain and the voice has not ended, there are three cases. At level 1 it adds raw·scale. At level 0 it adds nothing. At any other level it adds (raw·level)·scale, then continues. Otherwise it applies the envelope to raw, resets the envelope if the sample ended, and adds raw·scale. The arithmetic AddSamplesToBuses already performs, ((x·level)·scale into dry, that value times sendLevel into send), is restated here by hand. The two copies are kept in agreement only by care.

I want the loop to reuse AddSamplesToBuses. It needs a way to take a whole buffer, so I give it a method that runs its per-sample operator across n samples. That loop carries an ivdep pragma, because dry, send and the source buffer never overlap. This replaces the restrict pointers the lambda relied on. The loop then reduces to one decision. A voice is held when steadyGain is non-negative and the voice has not ended. If it is not held, I apply the envelope (up to played + 1 samples when the sample ended), reset it if ended, and mix with a level of 1. If it is held with a non-zero level, I mix with that level. A held level of 0 skips the mix, which stays correct because zeros add nothing and the buses never hold -0. Advancing done moves after the mix, since there is no longer an early continue.

Keeping the lambda with its level-1 shortcut is the alternative the code suggests. But x·1.0f is exactly x in IEEE arithmetic, so (raw·1)·scale equals raw·scale bit for bit. The shortcut buys only a multiply and costs a second copy of the formula. The same holds for the non-held path, which now multiplies by 1 before scale. Folding both into one call keeps results identical and removes the duplication.

The eight-lane store has the same problem. StoreSamples::eight and the lambda inside runRotorsInto both memcpy when length equals PhaseRotor::lanes and call storePart otherwise. I move that into one helper beside storePart in the rotor-lanes code and call it from both places. The behaviour is unchanged. While I am editing here, the ivdep comments in renderOscillatorChunk contain an escaped apostrophe, "rotors\'", and a blank line between each pragma and its loop. I fix the apostrophe and put each pragma directly above its loop so the pairing is obvious.

Edge cases need care. A piano voice that ends mid-chunk must be treated as not held even if its envelope reports a steady gain. The envelope must be applied only through played + 1, then reset, and the full length still mixed so the zeros land harmlessly. A held level of exactly 0 must leave the buses untouched rather than adding zeros. That matters only for -0, but it also saves the pass. The level passed for the moving case must be 1.0f, not the stale steadyGain value, which is negative in that case.

A test should render voices before and after the change and compare the buses exactly. It should cover a sustain held at level 1, at 0, and at some other level, an envelope in attack or release, and a piano sample that runs out partway through a chunk. The last case should also confirm the voice goes idle. It should include chunk lengths that are not multiples of eight, so the partial-store path of the shared helper is exercised too.